Synthesis today works only against the whole decoder context. Its tests must build a full decoder and poke its sblimit field just to exercise the filterbank. The wanted outcome is synthesis that can be driven and tested on its own, with the subband limit passed per call rather than carried as decoder state.

Most synthesis routines take a DecoderContext. That covers build_cos_matrix, reset_synthesis, advance_v_offset, synthesize_channel and the kernel's mono, stereo and matrix passes. synthesize_channel reads ctx.sblimit to decide how many subbands to matrix. The fixture in this test allocates a whole DecoderContext and sets sblimit to 27 in SetUp. The path-comparison tests assign ctx.sblimit and plain.sblimit inside their loops. So the synthesis arithmetic is tangled with frame-decoding fields it has no business owning, and sblimit is really a per-frame input, not filterbank state.

I am moving the rings, v_offset, cos_matrix, matrix_columns and computed_rows into a SynthesisState. The kernels and helpers take that state, and synthesize_channel gains an explicit sblimit argument. The frame-level entry point can still take DecoderContext and hand it the right pieces. Here the fixture switches to SynthesisState, drops the sblimit assignment, and passes 27 straight into synthesize_channel. The other synthesis tests and their plain_sums yardstick need the same change. What the tests should pin down is unchanged: identical ring bits and PCM between each path and the plain sums, across the sblimit values they loop over.